The wave-lit shader's vertex stage works out the light of the records it hands to the pixel stage with its own copy of the record formula, and the pixel stage has another copy. Nothing keeps the two alike, so a tweak to one (the shell widths, say) silently makes the passed records light differently from the rest. The vertex stage should use exactly the pixel stage's formula, kept in one place in the pixel shader. If the pixel shader does not mark that formula, the varyings path should not be used, and drawing should still come out right.

Today fixedCountShaders puts the same defines after the #version line of both sources. When waves is above zero and both files mention WAVE_VARYINGS, it also defines WAVE_VARYINGS as the smaller of waves and MAX_VARYING_WAVES and raises the version to 130. The vertex source then has to bring its own liftedColour and whatever that needs. That is a second copy of the pixel file's formula, and it can drift. The culling and the drawer are also moving their constants (front widths, the end-marker value, probably MOST_WAVES too) into ShellFormula.h, which this file now needs to include.

I will let the pixel file mark the shared part with two comment lines, "// Shared with the vertex stage: begin" and "...: end". I cut out the text from the begin marker up to the end marker and append it to the vertex stage's defines, so it comes after WAVE_COUNT, WAVE_VARYINGS and WAVE_SUM and can use them. The pixel stage keeps its defines alone, because it already has the text. I could have pasted a separate include-like file into both stages, but the pixel shader is what gets shipped and tested, so it stays the one source. If either marker is missing, sharedPart returns an empty string. I then skip WAVE_VARYINGS and the version bump entirely, so the vertex stage never refers to a formula it lacks. The copied text starts at the begin comment itself, which is harmless.

The vertex shader has to lose its own liftedColour. A test should check this against the shipped shader.vsh and shader2.fsh. It should confirm that the vertex file has no liftedColour of its own, and that the output of fixedCountShaders with three waves contains the pixel file's text from liftedColour up to the end marker. The same test should also check that FRONT, the default WAVE_COUNT and the end-marker test in shader2.fsh match the C++ constants.